Importing a progress file cannot be stopped once it starts, and it gives no sign of how far it has got. For a large file that can take a long time, and an import cut short must leave the store exactly as it was. Merging a handful of records also reads every answer identity in the store first, which is wasteful for the small merges a sync folder produces. A read of the sync folder should be able to record how far it reached in the same transaction as the records it adds. Reading a store file should also apply the same record limits that imports apply.

Today Store::merge takes the records and a single bool, inSyncFolder. Before it inserts anything it reads every stable_id in answers into an unordered_set. It keeps the answers whose identity is new and sorts them by pool, question and answeredAtMs. It then inserts them and the exams inside one transaction and commits. No caller can watch the work or cancel it. Every merge, even one of three answers, scans the whole answers table into memory.

I'll replace the bool with a MergeOptions struct. It carries inSyncFolder, a list of settings pairs to write, and a goOn callback that is told the share done so far. A struct keeps the signature stable as options grow, and it reads better at call sites than a run of bools and lambdas. The import code then builds options. It maps the merge's share onto the second half of its progress, because reading the file takes about half the time.

Cancellation lives inside the answer insert loop, because that is where the time goes. Every 4096 answers, when i % 4096 == 4095, I call goOn with i divided by the work. The work is fresh answers plus exams plus one, so the share never reaches 1 and never divides by zero. If goOn returns false I return a MergeCounts with stopped set. The Transaction object is never committed, so it rolls back as it goes out of scope, and nothing is added. That is the promise the header makes. Exams are not checked, since they are few next to answers. Settings are written with setSetting after the exams and before commit, so a sync-folder read can store where it reached in the same transaction as the records. If one of those writes fails, its fault is returned and nothing is committed. For the store side I also add settingsStartingWith. It compares substr(name, 1, length(prefix)) with the prefix rather than using LIKE, because a prefix could hold % or _.

For the identity lookup I split on size. At 2000 answers or fewer, I prepare "SELECT 1 FROM answers WHERE stable_id = ?1" and probe once per answer, resetting the statement each time. A local set of given identities skips duplicates within the batch, which keeps the rule that a record given twice is added once. Above that limit I keep the full scan into memory, which is cheaper than thousands of indexed probes. The error check after step matters here: a failed step would otherwise count as "not found" and mark the answer fresh. Since step returns false on error, I check find.error() before reset.

readStoreFile calls readProgressLines, which now takes RecordLimits. I pass RecordLimits::at(QDateTime::currentMSecsSinceEpoch()), so records read from another store are bounded the same way as an import is. Every other caller of merge needs to pass MergeOptions now, probably the sync code and the tests. Those still need a look.

Tests should pin down three things. A stopped import reports that nothing was added and leaves the store contents unchanged. A merge with duplicate ids in the same small batch adds each once. Results are identical on either side of the 2000 threshold. A test that settings passed through options appear only after a successful merge would also help. So would one for settingsStartingWith with a prefix that contains % or _.